When a cell's value field is being edited, pressing a key together with Ctrl, Alt or Meta can still put, change or confirm input in the field. Examples are Alt+1 used as a window-mode shortcut, or Ctrl+Return. Such keys should be shortcuts or do nothing. They must never alter a value the operator has not typed.

The event filter in KORUHVWidgetItem catches key presses on valueField. It reads the key, treats Return and Enter as a confirm, and looks for modifier-only presses. Nothing checks Ctrl, Alt or Meta first. So Ctrl+Return probably confirms, and Alt plus a digit can probably reach the field as text. The table does the same sorting in its keyPressEvent through a shared cellKeyFor classifier with a Table place. I want the field to use that same classifier with the Field place, so the table and the field agree on which keys are refused. A second hand-made modifier test inside the filter could drift away from it.

When a key comes back Refused, I return true from the filter, so the field never sees it. It is worth checking whether window shortcuts still fire when the field has focus. They probably do, since shortcut events are matched separately. A test should press stray keys such as Alt+1, Ctrl+Z, Ctrl+Return and Alt+Shift+7 on an open editor and check that no value changes.